The input helpers can send keys and wheel turns to a window, but they cannot send mouse clicks or moves. Tests of the new touch-key panel and department picker need to press buttons inside a window, as a real mouse would, without a user present.

Today the input header has sendKeyInput and sendWheelInput. The wheel helper picks one receiver and sends it a QWheelEvent at that receiver's centre. Nothing can deliver a click at a chosen point, so a test cannot hit a particular button inside a dialog or panel. A real click lands on the deepest widget under the cursor. So I resolve the point with childAt on the top widget, fall back to the top widget when nothing is there, and map the point through global coordinates into the receiver's local frame. I send the event with QApplication::sendEvent, which still passes it through application-wide event filters.

The message set is WM_MOUSEMOVE plus left down, up and double click, and right down and up. Anything else returns false with kErrorInvalidParameter, and a dead window returns false with kErrorInvalidHandle. The MK_ flags in keys become held buttons and Shift and Control modifiers. A press or double click adds its own button to the held set, and a release removes it. A test should check that a click reaches a nested button, that local coordinates are right, and that the error paths work.